Brushes deal in raw engine texture pointers. A caller can give a brush a texture that has already been freed, and the engine then reads it. Brush texture slots should hold the same wrapped texture objects that the rest of the API uses. A texture that is null or already freed must be refused with a runtime error before the engine is touched.

Right now `TBrush::BrushTexture` takes a raw `Texture*`. It checks only the index and that the pointer is non-null, then hands it to `BrushTexture_` and stores it in `tex`. `GetBrushTexture` returns the raw engine pointer, `InitFields` copies raw pointers out of the engine, and `FreeBrushTextures` calls `FreeTexture_` on each one directly. Nothing knows whether a pointer still refers to a live texture, so a freed texture reaches the engine. I'll change the slots to `std::shared_ptr<TTexture>`. `InitFields` wraps what the engine holds, and `GetBrushTexture` maps back through `TTexture::GetObject`. `BrushTexture` passes `TTexture::GetInstance(texture)` through `RequireObject`, so null and freed textures are refused the same way. The index check must still run before the engine is written. `FreeBrushTextures` calls `FreeTexture` on each wrapper.

Callers that compared `tex[i]` with an engine pointer, such as the pivot test, now compare against the wrapper. The brush test should build its texture with `TTexture::NewTexture` and free it through the wrapper. It should then assert that `BrushTexture` with that freed texture throws `RuntimeError`.